On Windows the tray icon decides too much for itself. It watches the extras monitor, works out once a second whether to show, which picture and tooltip to use, and what the menu holds. It also toggles the main window, gives the title band its menu, and draws the Extras window. The Linux front end is being moved to shared desktop services that the monitor drives. Windows should match: the icon only draws what the program tells it and reports clicks, and notifications appear as the icon's balloon. That way both platforms behave alike and the rules live in one place.

Today `vqd::win32ui::Tray` is built from an `ExtrasMonitor`, the main `WindowView`, the `SchedulerDriver` and the `FontCache`. It keeps its own `refresh()`, `toggle_main_window()` and `popup_menu(POINT)`. It subclasses the main window through `main_subclass` so the title band gets a right-click menu, and it owns the Extras window's view, plus a `retired_` one. `showing_cue_` records which picture the icon carries. The whole policy sits inside a Windows class: when the icon appears, what the tooltip says, and that cue changes become balloons. So the Qt and Win32 front ends each carry their own copy of it.

The Qt side is already becoming a thin implementation of the `vqd::TrayIcon` interface from `platform/desktop.h`. Its `main` now hands the monitor a tray icon, a notifier and a start-at-login object in place of the fake desktop. I want the Win32 tray to take the same shape. It becomes a final `TrayIcon` deriving from `vqd::TrayIcon`, with `show(picture, tooltip)`, `hide()`, `shown()` and `popup_menu(x, y)`. Clicks go out through the interface's callback, as the Qt class reports `TrayClick::Primary` and `TrayClick::Double`. Mapping the Windows click messages onto those values still needs settling. I considered wrapping the old class behind an adapter and leaving its monitor references in place. That would keep the policy split across two layers, so I'm dropping the dependencies on the monitor, the view, the driver and the fonts outright.

Some state stays. The hidden window, `kIconMessage`, the two `HICON`s, the `tooltip_` string and `taskbar_created_` all remain. I split the single `shown_` flag in two. `wanted_` means `show()` was asked last and `hide()` has not come since. `shown_` means the shell really holds the icon. That split matters when the TaskbarCreated message arrives after Explorer restarts. The icon should be added again only if it is wanted, and `add_or_modify()` is the one path both uses share. `picture_` replaces `showing_cue_` and holds a `TrayPicture`, so the icon image is swapped only when the picture changes. Where the shell has no notification area, the add fails and `show()` returns false, leaving everything else as it was.

Notifications become a `BalloonNotifier` that implements `vqd::Notifier` on top of the icon's `balloon(title, text)`. `notify()` ignores its first argument and passes the summary and body. The shell shows one balloon at a time and a new one replaces the last. `balloon()` returns false while the icon is not shown, so nothing appears without the icon. I'm not adding a fallback the way the Qt notifier falls back to the tray message, since Windows has only the balloon here.

Other code has to move with this. The Win32 `main` must build the icon, the balloon notifier and probably a Windows start-at-login, then pass them to `ExtrasMonitor` as the Qt `main` does. Several things leave the tray: the title-band menu, the Extras view, the once-a-second refresh and showing or hiding the main window. They probably belong in the view host or the monitor, as the Qt side's new `view_host.h` include suggests. Whatever reads `extras_view()` or calls `refresh()` on the old class needs a look. The `.cpp` needs a new `handle()`, the TaskbarCreated path and the menu built from the interface's entries.

Tests should pin down several behaviours. `show()` returns false and `shown()` stays false when the add fails. A repeated `show()` with the same picture does not swap the icon. After TaskbarCreated the icon comes back only if `wanted_` is set, not after `hide()`. `balloon()` returns false while the icon is hidden. `BalloonNotifier` passes the summary and body through as the balloon's title and text.